Screen reader users get no spoken feedback from the main window when something finishes or changes on its own. When an apply or a restore ends, the footer and the row update visually, and VoiceOver says nothing. When a read finds that the applied settings were changed outside Pellor, that is also silent. The window should speak the outcome of an apply once. It should speak an outside change once, when it is first found, and not on every later read that still shows it. Failures already have an alert, so they should not be spoken a second time.

Today the workspace model updates its footer, badge and row accessible names when an apply finishes or a read comes back. A screen reader only hears these if the user happens to focus them. The profile editor and the minute picker are getting an announcement object in this same piece of work, and the workspace should expose one the same way: a constant property, with announcements made from the model rather than from QML. That lets the tests observe it. I need to check where the apply and restore completion paths land in the model, probably where the store's notice is produced. I will announce that notice text on success and leave failure paths quiet, because the error alert already speaks.

Drift is the subtle part. Reads run repeatedly on a timer, and each one that still sees the outside change would otherwise announce again. So I'll keep a remembered drifted flag and announce only on the transition from not drifted to drifted. I'll reset the flag when drift clears, for example after a reapply, so a later outside change is told again. The text should match the footer's first line, such as "{0} applied · changed outside Pellor". That way the spoken and visible wording agree. The editor differs on purpose: it re-announces the same refusal each time, because there the user acted again. Drift is not user-driven, so it should be deduplicated.

The workspace tests should pin three things, each with a signal spy set up before the event. After a successful apply, exactly one announcement carries the store's notice, even though apply is called twice while it is still applying. Two reads in a row that both show outside changes give exactly one announcement, and its text equals the footer's first line. A failed return to Normal gives no announcement at all.